The demo-data self-check, run by the tests and after benchmark generation, has its own hand-written queries for whether each store's 현잔액 and each customer's 현포인트 match the rows they come from. `zelkova-db check` is gaining the same check, on a database file or a server. Two separate copies of one rule can drift apart, and then a generated database could pass one check and fail the other. The self-check should judge these running totals exactly as `zelkova-db check` does and report every mismatch it finds. If the check itself cannot run, that should be reported as a problem too.

Today `CheckInvariants` makes two `eachRow` passes over the main file through its own connection `c`. The first recomputes each store's balance as 기초잔액 plus the summed 수수료 of its orders' lines, minus the summed 입금액 + 할인액 of its payments. It compares that with 현잔액 in C++ using a `std::fabs` tolerance of 1e-6 and formats both values to two decimals. The second does the same for customer points: 기초포인트 plus the earned 포인트 of order lines, minus the 차감포인트 of services. It filters in SQL with `<>`, so that comparison is exact. This is the same rule the database tool now states in its usage text for `check`, but it lives here as a separate piece of SQL.

The tool's check is meant to work on either engine, and the cleanest way to keep the two in step is to call the same code rather than copy its queries. So I open a `DbConnection` on `mainDbFile` and ask `RunningTotals::Find` for the list of drifts. Each drift becomes a problem on `c`, using the drift's own `kind` and `text()`. I pass `true` as the second argument to `open`, probably read-only, because this is only a check and must not touch the data. I could keep the SQL and just line its wording up with the tool's output, but that still leaves two rules to maintain. Reusing the shared finder removes that risk, and `<cmath>` is then no longer needed here.

Failure handling matters. If `open` fails or `Find` returns false, I add one problem under the kind "질의" carrying `e.description`, so a broken check never looks clean. When `open` fails, `drift` stays empty, so the loop adds nothing more. The connection lives in its own block so it closes as soon as the totals are checked, before the remaining `eachRow` passes such as 주문내역 계산 run on `c`. Two connections to the same file at once should be fine for readers, though the lock mode the shared connection uses deserves a look.

Two behaviours now come from the shared code rather than from here. One is the tolerance: 1e-6 for balances and exact for points today, whatever `Find` uses afterwards. The other is the message wording. Anything that matched the old "현잔액 … 계산값 …" text or the old kind names "가맹점 잔액" and "고객 포인트" needs checking against what `Drift` produces.

A test should generate a small database and expect `CheckInvariants` to report nothing. It should then nudge one store's 현잔액 and one customer's 현포인트 and expect exactly those two, under the same kinds `zelkova-db check` reports. A third case should point the check at an unopenable file and expect a "질의" problem rather than a silent pass.